When saving draw data from the draw entry window fails, the window stays open and shows a warning. Its status note still reads as it did before the write attempt, which can suggest the edits were already saved. After a failed write, the note should say plainly that the draw data has not yet been written to the draw file, naming that file.

In writeAndReturn the write goes through history::WriteDrawFileViaFlag with the draw file, FLAG.TXT from common::ProgramFile, and book_.keptDraws(). On failure it pops a warning MsgBox with the reason and returns. The window stays open with the edits and the draw file is unchanged, but status_ is left alone. Earlier steps probably set status_ to something like "保存成功", meaning the edits were accepted into the book. After a failed write that text reads as if the data reached disk. The message box alone is not enough, because once the player dismisses it the note is the only lasting signal.

So on the failure path I set status_ to say the draw data has not yet been written to the file. I name the file by its base name, taken with QFileInfo, rather than the full path, to keep the note short. The header include is needed for that. I leave the success path untouched. A test should force the write to fail and then check that the status note names the draw file's base name and no longer claims success.